The test helper that builds folder files from name and byte pairs does not compile on every compiler and language mode we build with, because its lambda captures a structured binding. It should build everywhere and keep feeding each file's bytes in the same two pieces.

Today `filesOf` loops over the pairs with a structured binding, `[name, bytes]`, and gives each `FolderFile` a lambda that captures `bytes` by copy and hands it to the sink in two halves, as a streamed table arrives. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers probably reject it even then, so this helper can stop the test file from building. The fix is to loop over `entry` plainly, take `entry.first` as the name, and copy `entry.second` into the lambda with an init-capture, `bytes = entry.second`.

The bytes must still be copied rather than referenced, since the lambda lives on in the returned vector and may run after the caller's pairs are gone. An init-capture keeps that copy explicit. I could keep the binding and write `bytes = bytes` instead, but naming the pair member directly is clearer. The lambda body and the split at `bytes.size() / 2` stay exactly as they are, so an empty or one-byte file still arrives as two pieces, at least one of them empty. Nothing else in the tests should need to change, and the tests that use this helper should pass as they did before.